The chart benchmarks measure too small and too narrow a case to say whether the chart windows are usable. They build type-token files for a run of about a million tokens, time only a bare redraw after a fixed zoom, and ignore memory. Real runs go far larger, and what users feel is how the window answers a checkbox click, a zoom, a scroll or a return to the whole view. The benchmarks should use files as large as a 37-million-token run and time those actions at several zoom depths. They should also report peak memory and compare PNG with PDF export.

Right now the file builds each type-token file as one QByteArray in memory, one row per 10 tokens up to a million, formatting numbers with QByteArray::number. TTRLoad times one or three reloads. TTRRedraw makes a fresh window, loads it, optionally drags a rectangle over the middle 30% of the plot, and then times ChartView::redraw() in a loop. That call is not what a user triggers. It skips the mouse handling, the range change and the posted repaint. At a hundred thousand rows it also says little about runs of tens of millions of tokens.

I want the files to match a 37-million-token run at density 10. That is 3.7 million rows of five columns each, so one load gives 15 series. Building that as a single QByteArray through QByteArray::number would be slow. It would also push the process's memory high-water mark up before any chart exists. Since I mean to report peak memory from VmHWM in /proc/self/status, the generation must stay small. So I stream rows into a file through a buffer that flushes past a megabyte, and I write integers with std::to_chars. The model file needs three decimals. I round to thousandths and print the whole part, the dot and a zero-padded fraction myself, rather than calling a float formatter millions of times. The sine that makes the measured curve wander is stretched from 20000 to 200000 tokens, so the wobble fits the longer run. On systems without /proc, the memory counter simply reads 0.

Loading 15 series of 3.7 million points is expensive. So TTRLoad runs loads of 1 and 2 with a fixed two iterations, and it reports series count, points per series and peak MB. For the redraw benchmarks I load one window once and share it, held in a static unique_ptr. It has to be reset in main before the QApplication goes out of scope, since a widget must not outlive the application.

TTRRedraw becomes a matrix of user actions against zoom depth. The actions are toggling the second measured checkbox, zooming one step deeper, scrolling with a right-button drag, and restoring the whole view. Click and Scroll run at 0, 1, 2 and 4 zooms. Zoom and Restore run at 1, 2 and 4. Each zoom is a rubber band over the middle twentieth of the width, so four zooms leave about 20 rows on screen, which is the range where culling matters most. Restoring is a short drag up and to the left from the centre, which probably returns the chart to its whole view. The scroll alternates left and right by 40 pixels so the view does not drift across iterations. A scroll draws from the event loop, so after each drag I flush posted events and process events, or the timing would miss the actual draw.

For Zoom, I set up at zooms−1 and time only the last step. The restore and re-zoom happen with timing paused. Restore is the mirror image: restoring is timed, and zooming back in is not. Before each run I restore the whole view so runs don't inherit each other's zoom.

Smaller adjustments follow. The reopen helper is inlined. The old 30% zoom helper gives way to the shared zoomIn, and RFRRedrawWithLabels now takes a zoom count, with the argument renamed to zooms. SavePicture compares PNG against PDF instead of BMP against PNG, since PDF is the output that likely behaves differently at this data size. What I check when running this is that the counters read 15 series and 3.7 million points per series. I also check that peak memory stays plausible and that each action's timing changes with zoom depth as expected.